The update client trusts the server's file list and its replies more than it should. A list can name any number of files, and every name gets checked and fetched. When a server has moved, its redirects need following, but only to plain http and only for a few hops. When a connection fails, the log often gets a bare WinINet or socket number and no reason. The list size should be capped, redirects should resolve and be checked predictably, and every failure code should produce a readable reason.

Today FileListFault only requires each entry to be a plain file name, not one of the product's own files, and not a repeat. Nothing limits how many entries a list may carry. A list of thousands of names gets walked name by name and may then cause thousands of requests. I want a cap, kMaxListEntries, checked on the count first, so an oversized list is refused as a whole before any name is examined. The message should say the list has more than the cap. The test fills the list exactly to the cap and expects acceptance, then adds one more entry and expects refusal with that wording. It also passes 5000 copies of one name, which must be refused even though the repeat rule would catch it anyway.

The transport is moving to follow redirects itself, with a small hop limit, kMaxRedirects = 5, probably so the request deadline and a cancel cover every hop. The URL handling around that belongs in the list code as pure functions I can test without a server. ResolveRedirect returns a location that carries its own scheme and host unchanged. It resolves "/path" against the root, a bare name against the folder of `from`, and "//host" with the scheme of `from`. The edge cases are a `from` with no path ("http://h" plus "a" gives "http://h/a") and a query sitting right after the host, which must be dropped before "/a" is joined. RedirectFault accepts only http, with the scheme matched case-insensitively. It refuses https, ftp, file, a scheme-less name, and "http://" with an empty host.

The current LastErrorText passes GetLastError to the generic ErrorText. WinINet codes live in wininet.dll's message table, so they usually come back without text. I'm changing InternetErrorText to read that module for codes in the WinINet range and the system table for the rest. Where neither has text, InternetErrorFallback supplies a reason. The test requires a non-empty reason for a range of socket and WinINet codes, including an unknown one and 0. It also requires the socket timeout (10060) and the WinINet timeout (12002) to read the same, since a user sees both as one thing.

The header comment for FileListFault needs the cap added. The new declarations go next to ResolveEntryUrl. Deadline and cancel behaviour during a trickling download is exercised in the run tests against the test server.